The host extension module's renderer binding is an empty stub, so the per-chunk render pipeline still runs entirely in Python. That pipeline covers cutting the audio window, time stretch and gain, the encoder/tokenizer/step loop, building decoder inputs, decoding, RGB888 conversion and emitting frame records. The Python version holds the GIL throughout and does heavy sample, latent and pixel work in interpreted code. I want the whole chunk step available from the native module with the same outputs as today. The model calls should still go through the existing chain object, and the numeric work should run without the GIL.

Today bind_renderer takes the module and registers nothing, so every stage of a chunk is done by Python code on the renderer object. The heavy parts are zero-filling and copying the audio window, scaling the stretched samples, assembling decoder inputs and the per-frame slicing. All of them run in Python while holding the GIL, which serialises them with any other thread that wants the interpreter. The inference calls themselves are LiteRT interpreters exposed as Python objects, so they have to stay as calls into the chain object through run_enc, run_tok, run_step, shift_hist and run_dec_frames.

The approach is a thin native orchestrator. render_chunk takes the renderer and a chunk index and reads the state it needs from attributes: chain, _window, hist, prev_lat, cc, rgb_threads and px_frame. It calls the chain methods in the same order as before and does the numeric glue in C++. A native re-implementation of the models is not possible, and leaving the whole loop in Python would keep the GIL problem. For the glue it reuses stretch_window, decoder_inputs, to_rgb888 and bind_chain_ops from the chain and kernel headers. Those presumably exist or land alongside this work, and their signatures still need checking. Registering bind_chain_ops from inside bind_renderer means the module init should not also call it separately; that needs a look.

The constants have to match the Python side exactly. They are a 44000-sample window, 6 latents for chunk 0 and 8 afterwards, token rows offset by 6 after the first chunk, latents of 16×90×52, frames of 720×416×3, a gain of 3.0 and one present-delay frame. The gain is applied in float32 after the stretch and without clipping, as the old order did. For the first chunk the first frame is emitted 1 + kPresentDelayFrames times, and px_frame is written back to the renderer after every record. That keeps state consistent even if something later in the loop throws.

I also expose cut_window as _cut_window for the window helper. Its edge cases are an empty span (hi ≤ s0), which yields an all-zero window; a span that starts before base or runs past the buffer, which is a runtime error about consumed context; a span longer than the window; and non-1-D buffers. Those checks run only when there is something to copy, and they must happen before the GIL is released. The memset/memcpy then run without it, and so does the gain loop. The pointers stay valid because the arrays are held by locals.

Other validations are that the window size equals kWinSamples and each latent and prev_lat hold LC×LH×LW values. F32In::ensure returning null is turned into error_already_set. prev_lat may be None after a reset, in which case decoder_inputs gets a null pointer. After decoding, prev_lat is set to the last forcecast latent. The RGB array is marked read-only and reshaped to n×kFrameBytes, and each record is a (frame index, memoryview of that row) tuple, so consumers cannot mutate shared pixel data. The Python renderer should switch to calling _render_chunk, and its old pipeline can then go.

Tests should pin down several things. _cut_window needs checks for zero-padding, offset copying and each error path. A chunk-0 render should produce n+1 records with the duplicated first frame, and later chunks n records with contiguous px_frame values. The views must be read-only with length 720·416·3, and prev_lat must be updated to the last step latent. Against the old Python path, the records should be byte-identical for a fixed fake chain.